In a window with several page controls, the keyboard has no way to step through one control's pages: Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do nothing. It should be possible to choose one page control per window for these keys to step to the next or previous page from anywhere in the window, as a tab click would. This matters for keyboard users, for example when moving between the paper kinds in the demo form.

The widgetset interface today lets the page control report a tab click through PageTabChosen, which calls UserSelectPage when the index differs from the active one. Nothing binds the step keys. The binding has to be window-wide and made by the application for a single control, because a window with several page controls cannot give the same keys to all of them. So I am adding PageControlTakeWindowKeys in the ws interface, and PageStepKey in the events for the key to report back. The Qt side can probably use window-context QShortcuts on the control's widget. Ctrl+Shift+Tab may arrive as Backtab, so that sequence needs its own binding.

The stepping belongs in TPageControl::UserSelectNextPage, not in the widgetset. It has to wrap around and skip pages whose tab is hidden. With no active page, it starts before the first page, or after the last when going backwards. If the only visible tab is the current page, nothing is selected. Tests should pin down wrap-around in both directions, skipping of hidden tabs, a control with no active page, and that OnChange fires only on a real change.